The viewport's playblast writes whatever the viewport draw gives back, with no control over exposure or tone. Energy shaders draw linear values, so a playblast can come out blown out or too dark, and it does not match the software render. Users want playblast to expose the picture automatically by default, with the option to fix the exposure and choose a linear or filmic tone curve, the same way the render command does. Also, when a picture cannot be written, for example on a full disk, playblast should fail with the real reason and should not leave a file behind.

Today playblast parses its flags, sets the frame and calls renderView. It copies the RGBA bytes into an MImage and calls writeToFile as PNG. When that fails the only message is "could not write PATH", with no cause. The viewport has no notion of exposure, so anything an energy shader draws goes straight out at whatever scale it happens to have. The render command is moving to a linear picture that is exposed automatically unless -exposure is given, then tone-curved. The playblast output should follow the same rules, so the two commands agree and a user learns one set of flags.

I'll add -exposure (short e, one value) and -toneCurve (short tc, one value) to the flag table. The argument checks go to the shared render::parseExposure, using the "playblast" prefix, so it reports bad values exactly as the render command does. I'm not writing a second parser here. I parse these right after the general flag parse, so a bad tone curve name fails before any drawing starts. The draw itself moves to renderExposedView, which takes the ExposureSettings. I'm giving it its own header, view_exposure.h, because the viewport has to work out which pixels came from hardware shaders. The mesh draw is gaining a mask pass for that: hardware-shaded faces are drawn flat at 1 and everything else at 0. Plain material colours are probably already display values and should not be re-exposed, so only the shader pixels get exposed. That detail belongs in the viewport code, not in this command.

For writing the file I'm dropping MImage and memcpy and using render::writePngFile, the same writer the render command now uses in place of OpenImageIO. Both commands then report a write failure the same way. I prefix the writer's error with "playblast: " and don't replace it, so the path and the system reason (such as "File too large") reach the user. Whether the writer removes a partial file is up to that writer, and I should confirm that it does. The frame is still put back before the drawn check, so a failed draw leaves the scene's current frame as it was.

The test I rely on runs kivhost under a 40-byte file size limit with SIGXFSZ ignored. That leaves room for the PNG signature and header but not the pixels. It checks exit status 1, that stderr contains both the file path and "File too large", and that no file is left, for render and for playblast alike. Further tests should pin down that -toneCurve rejects unknown names, that a fixed -exposure changes shader pixels predictably, and that flat-coloured faces stay unchanged.